The float-to-integer key that sorts or compares floats in the IEEE-754 total order is written again and again across the tree code, the split finder, the metric curve and the data sorting. Each copy uses its own bit tricks and its own names. They could quietly drift apart. We want one shared definition that every caller uses, with no change in ordering behaviour.

In this file, `total_order_key(float)` copies the float's bits with `memcpy` into an `int32_t`. It then XORs the bits with the sign-extended mask shifted right by one, so that the signed order of the result matches the IEEE total order. `draw` uses it to key the weighted-sampling value `log(u)/w` before a stable sort that puts larger keys first. The same trick shows up elsewhere in other forms. The split scanner has `order_key`/`from_order_key` over raw bits. The curve code has an unsigned `ascending_key`/`key_score`. The entry heap has an f64 `total_order_key`. Each copy is a separate chance for a subtle sign or NaN bug.

I'm moving this file onto the shared `data::signed_total_order_key`. I keep the signed flavour because the `int32_t` pair type and the descending comparator depend on signed ordering. Switching to the unsigned key would mean touching the sort as well. This also lets `<cstring>` go. NaN keys can't occur here in practice because `w` is clamped to at least `kMinWeight`, but the total order handles them anyway. A test should pin down that `draw` gives the same selection for a fixed seed as it did before. It should also check that -0 keys below +0 and that the ordering is unchanged around ±inf.